When a table browse runs over a damaged index page, every failed move (go top, go bottom, skip, go to a record) is silently ignored. The browse then shows a short or empty table as if it were the real data, and nobody learns that the index is broken. The owner of the browser should be told of the damage, once, so it can report it.

Right now TableSource throws away the Status from every WorkArea move. goTop, goBottom, goTo and the goTop in empty() cast it to void. skip() checks isOk() only to stop its loop. A failure on a damaged NTX page therefore looks the same as reaching bof or eof, and the browse quietly draws fewer rows. I can't raise an alert from inside the source, because it has no console context and doesn't know how the caller wants to report. So I'll give the header a callback, onFault, taking the Status. Every move will go through one private helper, ok(), which returns isOk() and, on failure, calls the callback.

A redraw walks over the same bad row again and again. So the callback has to fire only once per source, kept by a faulted_ flag that is never reset. The control flow stays the same: skip still breaks on failure, and the step back after eof is also checked. The test should damage the root page of an index built on NAZIV, reopen it, and then run goTop, skip(5) and goBottom. It should expect skip to return 0 and exactly one fault whose message names naziv.ntx.